The player launched by end-to-end tests always gets hard-coded ASAN_OPTIONS and UBSAN_OPTIONS. This overrides whatever sanitizer options the test run itself sets, so a sanitized test run cannot pass its own settings, such as leak detection, through to the player. The player should inherit the run's sanitizer options.

Today PlayerEnvironment() puts fixed entries for ASAN_OPTIONS ("detect_leaks=0:abort_on_error=1:verify_asan_link_order=0") and UBSAN_OPTIONS into the env map. These replace whatever tools/test.sh exported, so the player runs with different sanitizer settings than the test does. Leaks are never reported, and the link-order check is always off, even when no probe is preloaded. I plan to read ASAN_OPTIONS from the test's own environment. If it is unset or empty, I fall back to "abort_on_error=1". I append ":verify_asan_link_order=0" only when recordFilesAtExit preloads the probe, because only then does the probe's library come before the sanitizer runtime.

I drop the UBSAN_OPTIONS entry completely, so the player probably inherits the test's value unchanged. This needs a check that EnvChanges leaves unlisted variables inherited. With leaks now possibly reported, a run where the engine refuses a file becomes visible. In that case StopPlayback has to wait for the playing state or for the recording to close, not assume that an open recording always reaches playing. A test should confirm that the player sees the run's options, and that it gets the link-order suffix only when the probe is preloaded.